A clockwise full-circle arc (sweep of minus two pi) doesn't always report points on its own circle as lying on it. Whether it does depends on the start angle. Every point on the circle should count as on the arc in either sense, so point-in-contour and contour/circle relations stay correct.

Today `PointOnArc` first checks the distance from the centre against the radius within `tol_`. It then short-circuits to true only when `arc.sweep` is within `tol_` of `kTwoPi`, so only a counter-clockwise full circle takes that path. A clockwise full circle falls through to the start/end coincidence test and the angular rule via `FirstPointClockwise`. In exact arithmetic that rule would still accept every point. In floating point, though, the end angle can round a hair below the start angle, so the arc behaves as if it spanned almost nothing and points get rejected. Which points are lost depends on the start angle.

The fix is to compare the absolute value of the sweep with `kTwoPi`. I could try to make the angular rule robust to rounding instead, but a full circle simply holds its whole circle. Special-casing it in both senses is simpler and matches the existing counter-clockwise shortcut. Tests should cover several start angles with points spaced every quarter-pi on the unit circle. They should also cover a single clockwise full-circle contour, checking interior points, an exterior point, and circle relations for a circle crossing the rim and one inside.